The preview in the editor settings window does not really show what the chosen colours look like. Keywords, strings and object names in the sample script should each be drawn in the colour of their box, on the scheme's background, even if the program's word lists are not loaded. The colour boxes should show a swatch and the colour in web notation such as "#C00000", so a user can read the scheme without opening each picker. The settings layout could also line up better.

Right now the preview_ ScintillaEditor is built with a default EditorLook, and the window has nothing of its own to colour the sample's words. Whether a word is painted as a keyword or object probably depends on the program's shared vocabulary being loaded, so the preview cannot be trusted to show the scheme. The highlight colour boxes also sit in a separate QGridLayout. That layout does not line up with the environment grid above it.

My plan is to give the preview its own highlighter: a HighlighterSet fed by a small GothicVocabulary built from the sample itself. That means ScriptKeywords, FALSE as a constant, and C_INFO, AI_Output, B_GiveInvItems, self and other as objects. Then every kind of word shows its colour without depending on global state. I'm adding a "permanent = FALSE;" line to the sample so constants appear too. Each colour field gets a swatch icon with a two-tone frame so it stays visible on both light and dark colours, and the colour as text like "#C00000". I'm moving the seven fields and the default button into the environment grid so the labels align. I'm also giving the font combo a minimum contents length, so long family names don't stretch or squash it.

The header needs a preview() accessor for tests. The test should set a known background and keyword, string and object colours, force SCI_COLOURISE, and check SCI_STYLEGETFORE at "INSTANCE", the string and "B_GiveInvItems". Scintilla stores colours as BGR, so 0x000000C0 reads back as 0x0000C0. It should also check the background at one of those words, and that the "keywords" button's text is "#C00000" with a non-null icon.